Editable combo boxes ignore the input-method mode. Text boxes already switch the IME on or off and set input hints from their mode, but a combo's editable text part always uses the default behaviour. On the conditions screen, the soil-type combos take Japanese words, so they should open with the Japanese input method. At present the user has to switch it by hand each time. Combo boxes need an input-method mode of their own, and the Qt side should honour it in their edit field the same way it does for text boxes.

Today the line-edit class reads `b->imeMode()` in its sync routine. It sets `WA_InputMethodEnabled` whenever the mode is not Off. It picks `ImhPreferLatin | ImhNoPredictiveText` for Off and `ImhPreferLatin` for FullWidthAlpha, and calls `setInputMethodHints` only when the hints differ. The combo sync routine does nothing of the kind. It toggles editability, hooks the line edit, and fills the items, so the edit field inside an editable combo never follows any mode. The combo control on the platform side also needs an `imeMode` getter and setter defaulting to NoControl, so the form can mark cbo1 and cbo2 as Hiragana.

I'll move the text-box logic into a free function taking a `QWidget&` and a mode, and call it from both places. For the combo I apply it to `*lineEdit()`, not to the combo widget, because the line edit is the widget that actually receives input-method events. I'll guard the call with `editable && lineEdit()`: a drop-down-only combo has no edit field, and the null check covers the moment before Qt creates one. The call runs on every sync, after any editability change. That means a combo that just became editable gets the mode at once. The hints comparison avoids needless resets on later syncs.

The mapping stays coarse. Hiragana and NoControl both end up enabled with no hints, since Qt has no stronger hint than that. Tests should check that the conditions screen's cbo1 and cbo2 report `ImeMode::Hiragana`, and that an unset combo reports NoControl.